Several spreadsheet exports (hanging-line and melon-vine charts, biography, register sheet, statistics) each open an Excel session and then set fit-to-page-width by hand, with the comment copied each time. Opening a session that prints one page across should be a single shared step, so no exporter can forget it.

Right now exportHangingLineChart calls sheets::openExcelSession() and then sets sheets::activeSheet()->pageSetup().fitToPageWidth = true, with a comment explaining that viewers with slightly wider columns should still print one page across. The melon-vine, biography, register-sheet and statistics exporters repeat the same two steps with nearly the same comment. The duplication is the issue: a future exporter could open a session and leave out the page setup.

I'll add sheets::openFitToWidthSession() and call it in all five places instead of the pair of calls. I put it next to the other session helpers, probably in the OutputSession header, since those files already include it. That lets me drop the ExcelSession.h include where it was only needed for openExcelSession. I still need to check that nothing else in each file uses that header, because finishExcelSession is still called in these exporters. I'm not adding a fitToPageWidth parameter to openExcelSession because these callers only ever want it set. A test should check that after openFitToWidthSession the active sheet has fitToPageWidth set. It should also check that the settings each exporter applies afterwards, such as margins and orientation in the melon-vine chart, still take effect.